Drop the rank-set cache that `PositionTable` keeps for "anything on the loop's grid in this window?" queries. It costs a rebuild per grid serial, two mutable members and a dependency on RankSets. It is extra state to keep in sync for a question the grid already answers directly.

Today `anyOnLoopGrid` checks whether `ranksSerial_` differs from `fromSerial_`. If so, it rebuilds the mutable `ranks_` from `from_->grid()`. It then answers with `ranks_.anyIn` when `usable()` is true, and with `from_->grid().anyIn` otherwise. `clear()` has to zero `ranksSerial_` to keep this correct, and the header pulls in RankSets.h only for this. Since the fallback already exists and gives the same answer, I make `anyOnLoopGrid` call `from_->grid().anyIn` always. I then delete `ranks_`, `ranksSerial_`, their reset in `clear()` and the include. The mutable state, with its serial-tracking edge cases like a stale cache after clear or an unusable build, goes away with it. Whether the per-window speed the comment claims matters still needs a check where creatures call this each turn.

With no caller left, `RankSets::anyIn` goes too, along with its assertion in the NearGrid test. That test still compares `collect` against the plain filter, and NearGrid's own `anyIn` should stay covered there. Other users of RankSets probably still need `runs` and `collect`, so the class itself stays.